The settings file is always read and written as Windows-1252. Any key or value containing a character that code page lacks is silently mangled on save. This is common for Linux paths such as a last-project path like "/home/u/Łódź.net". The settings store should keep every character. Files written by earlier versions must still read exactly as before. Files should stay in the old code page whenever every value fits, so older versions can still read them. A hand-written UTF-8 file, with or without a byte-order mark, should also read correctly.

Right now ReadLines decodes the whole file with cp::FromCp1252, and WriteSettingsFile encodes with cp::ToCp1252. Any character outside the code page is lost on write, and a UTF-8 file typed by hand reads as mojibake. The fix needs two new helpers on the code-page side: cp::IsUtf8, to test whether bytes are well formed, and cp::ValidUtf8, which replaces bad bytes with U+FFFD.

On read, I decode in three steps. If the file starts with the UTF-8 byte-order mark, I strip the mark and repair the rest as UTF-8. Otherwise, if the whole file is well-formed UTF-8, I take it as is. Anything else is Windows-1252, as every old file was. A single byte that is not valid UTF-8 makes the whole file code page. Pure ASCII reads the same either way.

On write, I prefer the code page so older versions keep working, and fall back to UTF-8 only when needed. The code page is kept only if two things hold. First, FromCp1252 of the encoded bytes must give back the same text, so no character is lost. Second, the bytes must be plain ASCII or not valid UTF-8, so the next read does not mistake them for UTF-8. The second check catches text like "Ã©", whose code-page bytes C3 A9 would read back as "é". This choice applies to the whole file at once. Adding one UTF-8-only value converts the older lines too, and the file goes back to the code page once no value needs UTF-8.

The header comment describing the file format needs updating to match. Tests should pin down:
- a new file and an old-file upgrade both becoming UTF-8;
- a non-Latin key;
- the return to the code page;
- the ambiguous-bytes case;
- the byte-order mark being read;
- old code-page files reading unchanged and staying byte-exact on save;
- registry import keeping every character.